The command line's progress bars and the window's progress dialog each work out a fill's overall percentage in their own code, with slightly different rules. They should share one computation, so both report the same figure and neither shows 100 before the fill has ended.

Today `ProgressDisplay::percent` takes the level percent, index and count as three ints. It returns 0 when the count is below 1, gives every level an equal step, and clamps the result to 0–99. `MainWindow::patchfillProgress` repeats the same arithmetic inline, but it raises the count to at least 1 and does not clamp. So at the end of the last level the dialog can probably reach 100 while the fill is still finishing, and the two copies can drift apart. I'll put one `overallPercent` taking a `FillProgress` in `fillprogress.h`. It reads the relaxed atomics itself, so callers stop repeating the three loads.

The CLI's rule, with the clamp to 99, is the one to keep: the bar should never read 100 before the fill has ended. `barLine` and the window then both call it. The static `percent` and its header declaration go away. Tests should fill a `FillProgress` and pin down the start, a single level, a level boundary, rounding down on thirds, and the 99 cap at the last level's end.